Every program window should show the program's icon, and so should a message box whose owner window is hidden. Today each window sets the icon on itself, so a box with no parent can end up without it. The icon should be set once for the whole application. The editor tests should then prove that each window shows exactly the program's icon, not just some icon. They should also prove that a list field such as UTFSize offers its items only through its drop-down, with no typed completion, and that picking an item there sets the field's value.

Right now setFixedSingleBorder sets programIcon on each window it styles, and the editor's windowShape test only checks that windowIcon is not null. A box shown while its window is hidden has no parent, so it never passes through that helper and gets no icon. The fix I want is one application-wide call, setUpApplicationLook. It sets the application window icon, makes FocusMark follow application focus, and installs ProgramStyle if it is not already the style. After that, the per-window icon call is not needed. Windows should probably fall back to the application icon, which needs checking, but the tests will cover it.

The test binary does not run the program's start-up, so the editor test gains an initTestCase that calls setUpApplicationLook once, the way the program does at start. The packager, theme-text, chooser, colour finder and about tests need the same setup. A null check would pass for any icon at all, so windowShape should compare windowIcon's cacheKey with programIcon's. programIcon hands back one static QIcon, now built from the prepared image instead of the PNG, so the keys match only if the window really shows that icon.

I also want a check on how a list field is used. UTFSize is a QComboBox. The test asserts it has no completer, so only the popup offers its items. It then calls showPopup, waits until the view's window is exposed, sets the current index to row 12 and presses Return on the view. The field's text must then read "12". That row-to-value mapping is only an assumption of the test. The popup may also be drawn by the newly installed ProgramStyle, which is one more reason the setup has to run before this test.